The main frame does too much. It holds the options, menus, tool bars and tabs, and it also creates, opens, finds, saves and updates every document. Each document window talks back to the whole frame class. Each window also brings its own menus, which are merged into the menu bar. Tool buttons are kept in step by hand, and Paste is checked against the clipboard on every caret move. I want document handling split out of the frame, and each document command defined once and sent to the active window. Paste should follow clipboard changes. This makes the code easier to follow and to test.

Today the frame class is also the document manager. It makes new untitled documents and keeps the untitled counter. It builds and shows child windows and finds an open document by name. It runs Save and Save As, confirms a replace, saves all, updates lists of folder files, and writes the bytes. Document windows call back into it through public methods: setCaretStatus, documentStateChanged, documentClosed, wordWrapChecked, searchBox, macroContext and openDialogFolder. So each window depends on the whole frame type. The frame also keeps a merged_ list of the active document's own menus in the menu bar, plus a tagButtons map of tool actions that windows keep in step. The last tag pair for Repeat Tag lives as static state on the window class (PendingStartText).

I split this along two seams. The first is a narrow interface, DocumentHost, holding only what a window needs from its host: owner name, settings, macro context, the shared repeat tags, the search box, the open-dialog folder, the word-wrap state, saving a document, spell checking, and bringing the frame forward. TMainForm implements it with overrides. The second is a TDocumentManager that owns creating, opening, finding, saving and updating documents, the untitled counter and the repeat-tag pair. The frame keeps menus, tool bars, tabs and tiling. It learns of new windows through the manager's documentCreated signal and connects to each one there. I prefer this to a thinner wrapper around the frame because then windows and the manager can be driven by a stub host. That is hard while the host is a QMainWindow full of widgets.

For commands, I make one QAction per document command in createCommands. It runs before the tool bars and menus are built, so both can reuse the same actions. runCommand sends a command to the active window, and command(id) looks an action up by its id, such as "Bold1". Tool buttons for document commands become these actions, through commandButton, so the tagButtons map and addTagButton go away. The document menus (Edit, Text, Style, Format, Elements, Lists) are built once into documentMenus and are shown while a document is active. FrameEdit1 stays for when none is. UpdateMenuItems becomes the one place where enabled states are set, and every change of a window comes there.

Paste enablement moves to a cached flag. The flag is set at startup and refreshed on QClipboard::dataChanged, which then calls UpdateMenuItems. This avoids asking the clipboard at each caret move. Elsewhere the frame's codec calls switch to shared fromDocument/toDocument helpers, and the local toStd/fromStd go.

Edge cases. With no active window, runCommand must do nothing, and every document action must be disabled. OpenDocument in the manager returns null for a missing file. It reads the file before making a window, so a read failure leaves no empty window behind. The frame's own OpenDocument still routes a project file to the project. Repeat Tag must keep working across windows now that it lives in the manager and not on the window class. Callers of the removed frame methods, such as the project folder's Update Files and the File menu's Save All, need to move to docs(). I still need to check each of them, and to go through TMDIChild for every use of the old frame calls.

Tests should pin down these points. runCommand with no document is a no-op. command("Bold1") returns the action that sits on the tool bar and in the menu. A clipboard change flips Paste's enabled state. Opening a missing file gives null and no window, and opening an already open file returns the existing window. Untitled numbering goes up across new documents. A tag pair inserted in one window can be repeated in another.